The soft-decision receiver needs to decode RA-coded frames from their soft values, not only from hard bits. An iterative decoder, though, turns any input into some word, pure noise included. If that output is trusted, noise and hopelessly corrupted frames reach the packet table as packets the satellite never sent.

What is wanted is a soft-value RA decode that reports failure whenever its result is not a true codeword. It must still return the data for clean frames and for noise the code can correct. A frame size the code does not support must be refused the same way the hard-decision entry refuses it.

Today the RA path takes hard bits only: ra_decode_frame gets the frame's bytes and returns a RaFrameResult with a failed flag and data. It refuses a wrong packet size with a warning such as "mismatching packet size for racoder: expected: 8194 actual: 16384". The soft path now converts demodulated symbols into log-likelihood ratios and hands them to a soft RA decode. The order is bit j of word i at position 16 i + j, positive for a 0 bit. A belief-propagation style decoder always settles on some word, so the soft entry has no failure signal of its own. The failure signal has to come from checking that the decoded word satisfies every parity check of the code.

I use the parity checks rather than a heuristic such as an LLR magnitude threshold or a comparison with the hard decisions. The checks are exactly the definition of a codeword. They cost one pass over the check equations, and they do not depend on the noise level or on how llrPerStep scales the symbols. They also give the same verdict for every frame size the code supports.

The tests are the part that needs care. I need a helper that builds LLRs from an encoded frame in the decoder's order. Byte 2w holds bits 0..7 of word w, so bit i of the vector is bit i%8 of byte i/8. It takes a chosen magnitude and Gaussian noise. I seed the generator from the frame size so each instance is reproducible. For acceptance, a codeword at magnitude 1 with no noise, and then with deviation 0.5, must decode without failure to the original data. For refusal, random bytes at magnitude 0.2 under unit noise must fail on every one of 20 attempts. A real codeword at magnitude 0.3 under unit noise, far beyond what the code corrects, must also fail. That last case matters because its received values do resemble a codeword, yet the decoder cannot recover it.

I run these over three sizes, 128/260, 256/514 and 2048/4100, covering short and long codes. A size the code lacks, 261 bytes with 8 × 261 LLRs, must come back failed with exactly one warning. I capture it with the file's warning handler, the same way the hard entry's refusals are checked.

Beyond the tests, the RA decoder needs the checked entry itself, declared where the soft FEC code can reach it. The soft FEC path must already reject AO-40 modes with the wrong symbol count and RA symbol counts that are not a multiple of 16 before it gets here. Whether the hard entry should gain the same parity check probably deserves a separate look.